An auto-sized image's size depends on the zoom and the units in force when its picture is set or read, so the same picture ends up with different stored geometry. Printing also varies with zoom: a band thinner than a pixel at zoom 50 (but not at zoom 100) is skipped, and full-height vertical lines are placed from on-screen pixels. The check that rejects pictures too large for a description can pass at a high zoom or in Pixels units. A picture's pixel should always count as one layout pixel at zoom 100, so that storing, reading and printing give the same result at any zoom.

Today `TRptImage::PictureChanged` handles auto-size by calling `SetBounds` with the stored left and top scaled by `kScreenPerTenth * Zoom() / 100` and the picture's width and height taken as widget pixels. The stored width and height then come from those widget pixels through the zoom, so the same bitmap gets a different size in 0.1 mm at zoom 50 than at zoom 150. `ReadPictureData` has the same flaw. It passes the graphic's size through `image.Size().PixelsToNative`, which depends on the report's zoom and units. So at zoom 300, or with `Units = Pixels`, a picture that cannot fit in a description may still be accepted.

The fix is to define a picture pixel as one layout pixel at zoom 100, whatever the zoom or units. In `PictureChanged` I store the width and height directly as `w * kTenthsPerLayoutPixel` and `h * kTenthsPerLayoutPixel`, then apply them. I leave the stored left and top alone, clear the preview page and realign. I drop the rounding of the position through the current zoom. In `ReadPictureData` I compare `graphic->Width() * kTenthsPerLayoutPixel` and the height against `kMaxGeometry`, with no reference to the image's `Size()`. `kTenthsPerLayoutPixel` and `LayoutPixels` are file-local in the image code today. The band code has its own `kScreenPerTenth`. I move them to a shared place so that the reader and the bands can use them, and delete the local copies.

Printing has the same zoom dependence. `TRptCustomBand::PrintBand` decides whether to fill and print passes from `PixelHeight()`, a widget size. A 1.5-tenth band rounds to zero pixels at zoom 50 and disappears. `PrintPasses` places full-height vertical lines (Tag 1000) from `width()`, `shape->x()` and `shape->width()`. I switch all of these to `LayoutPixels` of the stored native values. The opacity test in `PictureChanged` now also uses layout pixels from the native size, so it stops following the live widget, and the blank canvas size in `GetCanvas` uses `LayoutPixels` in place of its own rounding of the native size.

The images' zoom-independent dimensions could instead have gone through `PixelsToNative` with the zoom fixed at 100. That would still follow the report's units, though, and in Pixels units it would give a different answer. The stored geometry is always in 0.1 mm, so a fixed conversion factor is the simpler and honest rule.

A visible side effect shows up in the round-trip test. The expected band `Size.Values` width changes from 1245.305555555556 to 1243.541666666667. That probably comes from band widths now being worked out through layout pixels rather than widget pixels. I need to confirm where the band width comes from before updating every expected line, and not just patch the numbers.

The tests should pin all of this down. In the picture test I build the tall metafile with a helper that takes the height in metres. It should reject a 100 m picture and also a 20 m one. I run every bad case both with default settings and with `Units = Pixels` and `Zoom = 300`. In the second run the error line moves from 4 to 6, because of the two extra lines. The message and property stay the same. In the layout test I switch from transparent bands to filled bands in two columns. I add a 1.5-tenth column header, a Tag 1000 vertical line, and an auto-size bitmap image of 61 by 23. I reset the picture at each zoom and require that control and band `Size().Values()` stay as stored and that printed pages stay identical across zooms 75, 76, 150, 50 and 100.